The launcher has several problems. Its version line is built from game text 604. In the real text tables that text is the battle's "Prepare to fight", so the line comes out as a garbled word followed by the version number. The line should always read "Version: 1.37" and fit inside its label. The launcher's texture-quality, all-sound and preview-mode choices depend on optional hooks, and are silently dropped when nothing installs them. Those choices should always reach the texture cache, the audio system and the world. The launcher's tests need to check all of this.

Today `CLauncherDlg::OnInitDialog` sets `versionLine` from `VersionLine(GameText(604))`. That helper drops digits, dots, spaces, commas and colons from the text, then appends ":" and " 1.37". The existing test feeds it "Ver, 2.0 sion" and gets "Version: 1.37", so it looks fine. But text 604 in the shipped tables is "Prepare to fight", and the same stripping turns that into "Preparetofight: 1.37". The word was never meant to come from that text. The simplest correct fix is a fixed line. I'll make `VersionLine()` return "Version: 1.37" directly. The dialog test will set 604 to "Prepare to fight" and still expect "Version: 1.37", so a regression shows up with realistic data.

The second problem is the function-pointer hooks. `OnRunGame` calls `g_pfnSetLoadingTextureResolution` only if it is set. The developer panel does the same with `g_pfnSetAllSoundOn` and `g_pfnEnterPreviewMode`. The header itself says unset hooks are skipped. If a subsystem doesn't install its hook, the user's choice simply disappears. I could audit every installer instead, but the targets are plain global state, so direct writes remove the failure mode entirely:

- Texture quality: `OnRunGame` will call an `ApplyTextureResolution` that sets `g_ManagedTextures.quality`. That cache loads every texture at that quality, the loading screen's bar included, so the loading screen no longer needs its own copy.
- Sound: the panel will switch music, speech and effects on through `g_Audio`.
- Preview mode: "Preview mode" will set `g_PreviewMode` and `g_TriggersOff`. These become globals declared in the launcher header as `uint8_t`, which means adding `<cstdint>`.

The tests then lose their recorder functions (`RecordLoadingCopy`, `g_LoadingCopy`, `g_PreviewCalls`, `g_SoundOn`) and read the real state instead:

- `SetUp` puts the sentinel -100 into `g_ManagedTextures.quality`. "Run Game" must leave the chosen value there. "Close" must leave -100 untouched. `RunLauncher` without a window must apply the stored choice of 2.
- In the developer test, I turn all three audio switches off first, then check they are all on together after the save-game choice.
- `g_PreviewMode` must be 0 before `OnPreviewMode` and 1 after it, with `g_TriggersOff` also 1.
- Teardown matters because this state is process-wide. Quality goes back to 0, the preview globals go to 0, and `g_Audio.SetDefaults()` runs.

Because the launcher source now includes names that clash with its unity neighbours, I'll mark it `no-unity`. That is probably worth a glance in the build afterwards.

I'll also pin the version label's geometry, since the old text's width was never checked. Its rectangle starts at x 143, y 222, runs to two units short of the dialog's right edge, and is 8 high. I'll expose `VersionRect()` and `VersionTextWidth()` on `CLauncherWindow`. The new test checks four things:

- the measured text width is positive;
- it fits within the rectangle's width;
- the rectangle's right edge stays within the window;
- its bottom sits no lower than the top of the Close button, so nothing overlaps the line.

One more change comes with this. The event window now takes the pixel window's `Handle()` rather than its SDL window, so `GetEventWindow()` no longer returns an `SDL_Window*`. The real-window test still needs an SDL window ID to push events. It will convert the handle through a small test-support helper from `support/SdlWindows.h`, so it keeps exercising actual SDL events on the offscreen driver.